The calculator page works out each tab's minimum width on its own. It asks the style directly for the push-button contents rectangle, so it repeats logic the kivui library already has for measuring a button's chrome. The two can drift apart, and then the tab's text could be clipped when the page is narrow. The page should take the button chrome from the library's shared measure, with the same result: the text stays whole and only the padding gives way.

Right now keepTextWhole builds a QStyleOptionButton from the tab and asks the style for SE_PushButtonContents. It treats the tab's rectangle width minus the contents width as the chrome. The minimum width is the text's horizontal advance, plus one pixel for glyph overhang, plus that chrome. The kivui library already has PushButtonChrome, which returns what the style keeps of a push button's rectangle for border, padding and frame, whatever the button's size. But that function was meant for use inside the library only. I am making it LUMORA_EXPORT so client code can call it, and I am updating the header comment to match. Then I replace the hand-written measurement with PushButtonChrome(tab).width(), include Core/FitSize.h, and drop the QStyleOptionButton include.

I keep the extra pixel and the comment explaining it. The page's own minimum stays the larger of kPageWidth and the sum of the three tabs' minimums. A test should check that each tab's minimum width equals its text advance plus one plus the chrome width. It should also check that the page never gets narrower than the three tabs together. The label code in the device card is moving to a shared wholeTextWidth helper in the same spirit.